The searcher now keeps more per record than the on-disk search cache stores. It tracks which letters and digits a record's text holds, a summary of the pinyin letter pairs it can start, and a compact copy of its runs of letters and digits, which is dropped when there are too many. When the cache is loaded, none of that comes back, so a restored searcher lacks the data that built entries have. The cache should save and restore all of it, check it as strictly as the existing data, and still load across several threads.

Today WriteSearchCache writes each record's entry as bits, forms, initials, titleUnits, the unit count and units, the title text and the signature words. The header carries totals for signature words and title bytes, and each Part in the table records where a run of records starts in the file and in those arrays. CacheReader::ReadRecord fills the entries, tracking two running offsets, signature and title. Read then checks that they land exactly on the next part's values. The Entry now also has ascii, pairs, latin and latinBytes, and the searcher has a latins_ string beside titles_. Adopt takes that string as a fourth argument. The cache has to carry all four fields and the string.

ascii and pairs are plain 64-bit values, so I write them right after titleUnits and read them in the same condition as the other fixed fields. The latin runs work like the titles: bytes packed into one shared string that each entry points into. So I follow the title pattern. The header gets a latinBytes total, each Part gets a latin offset, the writer adds each entry's length to both, and the loader sizes loaded.latins from the header and gives it to Adopt. Rather than add a third and fourth reference parameter to ReadRecord, I pass a single Part& at that advances title, latin and signature together. The end-of-run check then compares all three against the next part.

The edge case is kNoLatin. Build sets latinBytes to that value and truncates latins_ when a text's runs of letters and digits, each with its blank, take more than kLatinBytes bytes. That value is a marker, not a length. The writer must neither add it to the totals nor try to copy that many bytes. It writes latinBytes itself, and writes the bytes only when latinBytes is not kNoLatin. The reader reads latinBytes first. Only when it is a real length does it check it against the space left in out.latins, read the bytes and advance at.latin. I still set e.latin to the current offset either way, matching what Build leaves, since Build sets e.latin before it knows whether the runs are kept. The latin bytes go after the title and before the signature words, and the reader has to take fields in that exact order.

The loader's checks need the new offset too. The first part must start at latin 0, latin must never go backwards from one part to the next, and the synthesized last part must carry head.latinBytes. I add head.latinBytes to the guard against sizes larger than the file. A latin byte takes a file byte, so it cannot exceed table - first. Without that guard, a damaged header could make the resize of loaded.latins huge.

The record layout and the header both change, so caches written before this no longer match. I still need to check how the cache key or format version is built. That way an old file gets rejected up front rather than relying on the totals and in.left() checks to catch the mismatch. The "more than 64 bytes per record" comment probably still holds, since records only grew.

A test should build a searcher with a mix of records: one with no letters, one with ordinary latin runs, and one past the kLatinBytes limit. It should write the cache, read it back, and compare ascii, pairs, latin, latinBytes and the latins_ contents with a fresh build, including the kNoLatin entry. It should cover enough records to span several parts so the threaded read is exercised. It should also check that changing the header's latin total or a part's latin offset makes the load fail.